The temp-file streaming used for playback (get_stream_url) and the deprecated whole-file download accept any answer that raise_for_status lets through. They write a file and report success even when the server sent a 3xx, a 304 or a final 1xx with no file in it. They do the same for a 206 whose part does not begin at byte 0, or whose body ends short of the whole size its Content-Range names. The result is a truncated or wrong file that looks finished. Both paths should refuse such answers with the HTTP library's error, as the resumable transfer already does. The check should run before any file is made, or once the body ends.

Today both stream_to_temp_file and download_to call check_session and raise_for_status, then start writing. raise_for_status only rejects statuses from 400 up. A 3xx that was not followed, a 304 or a 1xx therefore goes straight into a temp file or the target path. So does a 206 that starts mid-file. At the end, check_complete only compares what arrived with Content-Length and, for a coded body, with the end of the stream. A 206 whose Content-Length is honest but covers only part of the file passes that check.

The resumable transfer module already makes these checks. Its Transfer::check_status rejects anything outside 200–299. It also has a private Content-Range parser and an answer_range helper that reads the header. Rather than copy that code a second time, I move it into response_checks, which both modules already include. check_file_status takes over the status rule and its message, including the case where the reason is missing or empty. parse_content_range and answer_range move with the digit parser. whole_file_size checks that a 206 starts at a given position and returns the total it names. check_whole_file compares the final size with that total. The transfer module then calls vm::parse_content_range and drops its local copies, its climits include and its own raise_error. In response_checks, raise_short becomes raise_error since it now raises more than short-body errors.

In this file I add a small request_error_type helper for requests.RequestException. check_complete uses it in place of its inline lookup. check_carries_file runs right after raise_for_status, before any file exists. It calls check_file_status, then whole_file_size with position 0, because both paths always write from the first byte. The optional total it returns is passed into check_complete. check_complete calls check_whole_file after check_body_complete, so a body that already failed the length or stream check reports that first. In stream_to_temp_file the check runs inside the try, so the temp file is discarded on failure. In download_to it runs after the file is closed, as the completeness check already does. I also extend the header comment to state which answers a file is taken from.

Edge cases. A 206 without Content-Range is not rejected on start, and no whole size is known, so only the existing length checks apply. A range of "*" gives no total. A Content-Range with another unit, or a first byte past 63 bits, parses to nothing. For a content-coded body, whole_file_size returns no size, because the range counts coded bytes and not the decoded file. A plain 200 has no range to check. The status check has to come before download_to's "File has no content" test, so a 304 with length 0 reports the status and not the empty body.

Tests should cover several cases. A 302 or 304 reaching either path should raise RequestException with the "Server answered ... instead of the file" text, with and without a reason, and leave no temp file behind. A 206 starting at byte 100 should fail before any write. A 206 "bytes 0-99/500" with a 100-byte body should fail with the "only part of the file: 100 of 500 bytes" message. A body larger than the named total should give the "more than the file" message. A coded 206 should skip the total check.

The transfer module's behaviour should stay the same. Its existing tests for status rejection and resume detection should still pass against the shared helpers.